Applying an update's patch items can touch player data that is not the launcher's own. If a patch item's patch file path names a file that is already in the install, the downloaded patch lands on that path, and that file can be overwritten or deleted whether the update succeeds or fails. Workers also follow symlinked folders inside the install, so they can delete, create or rewrite files outside it. The wanted outcome: installed files other than the target stay byte-for-byte intact, no temporary files are left behind, and nothing outside the install is ever changed through a link.

The patch item tests so far check the happy paths by kind through `apply_patch_item` and the `task` helper. Nothing covers `patch_file_path` or symlinks in the install folder. From what the item carries, the patch download probably goes to the location `patch_file_path` names under the install, and is cleaned up from there afterwards. If that path is `data/keep.txt`, or is `game.bin` itself, the download replaces that file, and the cleanup then deletes it. The same thing happens on the failure path when the host returns an error. The scanner has just changed to list links rather than enter them, and validation now counts a link as extra and the file expected in its place as removed. So the patch workers need the same rule, or the two parts of the code will disagree.

I'd rather not validate `patch_file_path` against the manifest. Refusing names that collide with installed files would still leave the download inside the install, and it would turn a harmless field into a new error. It is simpler to put the download in a temporary file the launcher owns and treat `patch_file_path` as nothing more than a name from the remote. Then no installed path is ever a destination for the download. The only file that changes is the target, and only on success.

For links, each kind of work needs its own answer. A Removed item whose path runs through a linked folder is not a file of the install. The delete should succeed as a no-op and leave the file behind the link in place. An Added item whose parent folder is a link should get the link replaced by a real folder, and the new file is written there. A Modified item whose old file sits behind a link should count as missing. It should fail with `VersionLocalItemMissing` before any fetch or write, and the link stays. The repair worker's contract is being reworded along these lines as well, so I still need to check that the shared path helpers in that code behave the same way.

The edge cases are the ones the tests should pin down. `patch_file_path` can equal the item's own path, another file in `data`, or a more deeply nested file. The item's own path and `data/keep.txt` each need a run where the host succeeds and one where it returns a 500 through `set_fault`. After every case, each old file must match `old_files()`, except `game.bin` on success, which must match `new_files()`. Nothing ending in `.tmp` may remain anywhere under the install. Faults are cleared after each call so that one case does not leak into the next.

For the links test I set up `data/old`, `data/new` and `data/levels` as directory symlinks into an `outside` folder, and take a snapshot of `outside` with `testing::read_files`. I then run the three tasks and require that the snapshot is unchanged. I also require that `data/new` is no longer a symlink, that the added file has the new bytes, and that `data/levels` is still a symlink.